PNG packing runs deflate on several threads at once. ISA-L chooses its processor-specific code lazily, the first time each of its functions runs, and several threads can make that first call together and race on the shared choice. The choice should already be settled before any thread packs, so multi-threaded output stays correct and deterministic.

Right now the PngFile constructor only stores the file and the thread count: threads if it is non-zero, otherwise hardware_concurrency with a floor of 1. Nothing touches ISA-L until the packing threads do. ISA-L chooses the implementation for the running processor the first time each function is called and stores that choice where every thread reads it. So the first call can happen on several threads at once, and they can race on that shared state. Taking a lock around every isal_deflate call would serialise the work the threads exist for. A cheaper fix is to make ISA-L settle the choice once, up front.

I plan to use a function-local static initialised by a lambda, since C++ guarantees that runs exactly once, even when the first calls come from several threads. The lambda compresses a small zeroed input. It uses the same Level with a level buffer of ISAL_DEF_LVL1_DEFAULT bytes and SYNC_FLUSH. I call it from the constructor, before any thread starts. The bool it returns is ignored on purpose.

Before relying on this, I need to check that the real packing path uses the same Level and the same functions. A dummy deflate only settles the entry points it actually calls. If packing uses other ISA-L routines, probably isal_deflate_init variants or the checksum helpers, those need a warm-up call too. A test should build a PngFile and pack with many threads, comparing the output to a single-threaded run.